The five unit-of-measure setters on CProcUnit (flow, volume, temperature, pressure, time) each spell out the same two steps by hand: store the unit name in the shared tables and mark the matching "set by a load" bit. Separately, the staged-table publish step keeps its own private list pairing each bit with its unit field. The knowledge of which bit goes with which unit now lives in two places, and they can drift apart silently. I want one definition of that pairing that both paths use, with no change in behaviour, so that adding or fixing a unit touches one spot.

Right now each of set_flow_uom, set_vol_uom, set_temp_uom, set_press_uom and set_time_uom calls shared() twice. Once to assign the CString field and once to OR the bit (kFlowSet, kVolSet and so on) into uomsSet. StagedTables::PublishUnits builds a local array of pairs of bit and pointer-to-member of SharedTables. It walks that array and copies each unit whose bit is set in from.uomsSet into the target, then merges the bits. So the mapping from bit to field is written once inside PublishUnits and again, implicitly, across five setter bodies. A typo such as pairing kVolSet with tempUOM in one place would not be caught anywhere.

My plan is to move the pair array out of PublishUnits to file scope, next to shared(), so PublishUnits iterates the shared one. I'll also add a small helper that takes a pointer-to-member, a bit and the value. It calls shared() once, assigns through the member pointer and ORs the bit. Each setter becomes a one-line call. I considered having the setters look their bit up in the table by member pointer. That adds a search for no gain, so each setter names its own member and bit explicitly. That still repeats the pairing in the five setters, so it is not fully single-sourced, but each call site is now a single visible line that is easy to check against the table. The table must be declared after the constants and after SharedTables is complete. Placing it right after shared() should satisfy that, and an explicit #include of <utility> for std::pair is worth adding.

Behaviour should stay the same. shared() returns the staged tables when staging is active, otherwise the static instance. The helper takes the reference once, so both the write and the bit land in the same object. That is the same target as today, assuming staging does not change between the two calls, which it should not. PublishUnits keeps copying only units whose bit is set and still ORs from.uomsSet into the target.

Nothing outside the file should need to change, since the setter signatures are untouched. I should still check that nothing else in the file declares a name that would clash with the new file-scope array or helper. If the file's helpers live in an anonymous namespace, these should go there too.

A test should call each of the five setters and check two things: the right field holds the value, and exactly the matching bit is set in uomsSet. It should do this both with and without staged tables active. A second test should stage some units, publish them, and confirm that only the flagged units overwrite the target while the others keep their earlier values.